The fault tests have no way to check that the binary still gives its full, correct output when it may not start threads or must work within tight memory. We want the spawn helper to be able to run the binary under a capped address space, and as an unprivileged user allowed no extra processes. The aim is to prove that a refused thread or allocation loses no output.

Today the spawn options cover only which descriptors to place and whether to ignore SIGPIPE, and the child always execs the binary under test with exit status 127 on failure. To test under limits, the options need an address-space limit in bytes, where zero means leave the limit alone. They also need a flag that drops to nobody with RLIMIT_NPROC set to 1, so the binary cannot start a thread. Setting RLIMIT_NPROC while still root would not stop it, which is why the privileges are dropped. Since nobody probably cannot reach a build tree, the options also take an explicit binary path, and empty keeps the default. Because these options have designated initializers, the new fields must default sensibly.

The child must tell "could not drop privileges" apart from "could not exec", so I name both exit statuses, 126 and 127. The test can then skip the nobody case when it is not root, instead of failing. The test should check three things under each limit: status 0, empty stderr, and output identical to the one-thread extraction. It should skip under sanitizers, since they need more address space than the limits allow.